When `zid dump` has its standard output redirected into a file of the database it is dumping (for example `>> db.zid`), the dump writes into that file while it reads it. That can corrupt the database. The command should refuse this case before it writes anything and exit with a failure.

Right now Dump parses its text options and goes straight into RunReportingErrors. There it opens the database through TZIDDatabase and walks each table, writing to `out`. Nothing checks where standard output actually goes. A shell redirect onto the database file itself, or probably onto one of its companion files, means the walk appends to what it is reading.

I am adding the same conflict check that blob uses; the compress tools share only its header, through OutputFile, and make no conflict check. Blob now calls OutputConflict with the database path and its output name, and "-" stands for standard output. Dump always writes to standard output, so I pass args[0] and "-". The check has to run before RunReportingErrors and before the database opens, so that nothing is written at all. On a conflict it prints "Error: " followed by the reason and returns kExitFailed. I should confirm how OutputConflict resolves "-" to the real target of standard output. A test should redirect dump's output to the database file, then check that the command fails, that the file is byte-identical afterwards, and that a normal dump is unchanged.